Playing a scenario into a strip checks the strip's size before any frame is played. It does this by drawing the gauge once with empty text just to learn the frame size, and it keeps its own pixel limit and error wording. Rendering a single picture has no such check at all, so a large gauge at a big --scale can ask for far too much memory. Both commands should refuse an oversized picture up front, under the same limit and with the same kind of message.

Today checkStripSize asks the renderer for a blank drawing, renderer.draw(""), only to read its width and height. From those it works out the strip's width and height from the column and row counts plus kStripGap between frames. It multiplies by the scale squared and compares the result with kMaxStripPixels, a local 64 MiB-pixel constant. The usage failure message is built right there. Drawing a whole canvas just to measure it is wasteful, and the limit lives only in this file, so the render command cannot share it.

I want the renderer to report its size without drawing, through renderer.size(), which returns width and height fields. A failure there is passed on just as the draw failure is now. The limit and the message move into a shared checkPictureSize. It takes the output path, a description of what is being drawn, the unscaled width and height, the scale, and a hint for the user. The strip passes "a strip of N frames" and "play fewer frames or a smaller --scale". The render command passes a description of the gauge with its size and "use a smaller --scale", and checks before it draws. With that, the local constant goes away. The column and row arithmetic stays as it is, including rounding up the row count and clamping columns to the frame count.

A test should pin down that an oversized strip and an oversized single render are both refused with a usage failure before any playing or drawing, and that sizes just under the limit still work. It also needs a look whether checkPictureSize does its multiplication in 64 bits the way the old code did.